A sink watching the main loop gets only each line's text and where the next line starts. That is not enough to copy a message's original bytes out of the log, for example to write search hits elsewhere unchanged. Sinks need the line's start offset and the bytes read after it, and other code needs the record-to-table-entry conversion.

Today `RunPhases` calls `sink.MainLine(lines.Current(), lines.NextPos())`. A sink sees the raw line and the next line's offset, but not where this line starts or what follows it in the reader's buffer. `TableMessage` sits in an anonymous namespace, so another recorder can't build the same table entry. I'll bundle the line, `currentPos_`, `NextPos()` and a view running from the line's first byte to the end of `reader_.Buffered()` into one struct. Adding loose parameters would keep changing the virtual signature. I'll also move `TableMessage` out to a declaration in the header. The progress sink switches to `line.nextPos`.

The `ahead` view assumes `current_` points into the reader's buffer. I need to check that `ReadCurrent` never hands back a copy, or the pointer difference is meaningless. The view is only valid until the next read, which the comment says. Tests should pin `pos` and `nextPos` across CRLF and LF lines, and check that `ahead` begins with `raw` and ends at the buffered end. They should also check that a null `boardName` gives an empty board name.